When several of the list-form sources are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Each file defines its own file-local helpers and constants under identical names, such as the row-height constant and a widget-placement template, and these collide. The person list form should build cleanly alongside its sibling forms, with no change in behaviour.

In this file the anonymous namespace defines `kRowHeight = 18` and a `place` template that calls `named(...)->setGeometry`. Sibling forms define the same names, and some also define `lookOf`, `dateNumber`, `s_sortPair` and `kColumns`. An anonymous namespace only keeps names apart between translation units. Once the files are concatenated, all of these share one unnamed namespace and clash as redefinitions. Wrapping each file in its own named namespace would also work, but that changes a lot of scaffolding. Giving each file-local symbol a form-specific name fixes the clash at its source, so that is the approach I'll take.

Here I rename the row-height constant with a prefix tied to this form and update its two uses. One is the header row in `FormCreate`, and the other is the per-row loop in `Upd_List`. The value stays 18. I also drop the local `place` template, because it is a duplicate that would clash too. Before deleting it I still need to confirm nothing in this file calls it, or that a shared definition is reachable. The other forms each get their own prefixes in the same way. The real test is that a combined build compiles, and that grid row heights stay at 18.